The scroll text control measures the plain width of every line again on each paint, though MeasureBlock has already measured every line. Since the control repaints on every timer tick, this repeated measuring is wasted work. Paint should use the widths already found when the block is measured.

Right now MeasureBlock calls canvas.TextWidth on every line to find blockWidth_, but it keeps only the maximum. Paint then goes through the items and calls DrawLine, and DrawLine calls TextWidth again to get the plain width it needs for the alignment offset. That repeats the measuring on every repaint, and repaints are frequent in a scrolling control. I'll store each line's plain width, without StyleExtra, in a vector member while MeasureBlock runs, and pass it into DrawLine as a parameter. Leaving DrawLine to look the width up itself would hide an index dependency. Paint has to loop by index so the items and widths stay paired.

The vector is cleared and rebuilt on each measure, so its size matches items_.Count() whenever the measuring is current. That only holds if every change to the items or the font goes through remeasuring first. I still need to check that RemeasureAndInvalidate covers those cases. A test should show that center and right alignment offsets stay the same as before, and that the 3-D extra stays in blockWidth_ only.